When the program ends fatally outside a YOL run, for example because a data file is too large for memory, a modified project is lost without any prompt to save it. The save offer should come before every fatal end the main window can meet, not only during the analysis.

Right now OnMenuNorvoRun installs the save hook with SetBeforeFatal just before building McmcChain, and clears it with SetBeforeFatal(nullptr) once the analysis returns. So only a fatal end inside the analysis offers WantToSave. Any other command that ends fatally, such as loading a data file that exhausts memory, goes straight to the box and exit with the project unsaved. Wrapping each risky command in the same set-and-clear pair would spread the pattern around and miss cases. It is simpler to set the hook once in the NorvoFrame constructor and clear it in the destructor, so the frame owns it for its whole life. Then the per-run pair goes away.

An edge case is the hook outliving the frame, since it captures this. The destructor has to reset it before anything is torn down. Tests should pin down that an allocation failure being handled ends as the out-of-memory box after the hook, that other exceptions pass through, and that resetting process state clears the hook.